In the sale list, when another program voids a sale or undoes its void after the list was filled, the row still shows the old state. The void and undo actions then act on that stale view. The user should be told the sale was changed elsewhere, see its row corrected, and not be asked anything first.

Today the class comment says the change, the void and its undoing act only on the sale the row listed, by its number and time. A sale that was removed, replaced under its id or changed meanwhile gets the "這筆資料已被另一個程式刪除或更改" message and is left alone. That check probably happens only when the write is made. A row whose void mark is out of date still leads to the wrong question, such as offering to void a sale another program has already voided. The user answers it before learning anything is amiss. I want to read the stored void state before any question, report the mismatch with the same message, and refresh that row to show the sale as it is.

I am reusing the existing message rather than adding a new one, so every outside-change case looks the same to the user. The write-time check has to stay, because the state can still change between the question and the write. Tests should cover a row whose stored sale was voided or unvoided elsewhere. In that case no question appears, the message does, the row's void mark is updated, and nothing is written. The header comment needs to describe this. The sale change elsewhere also gains a salesperson check alongside the category and customer checks, which is probably part of the same work.